The scripted test proxy can only echo a tunnel back to the client, so it cannot carry a real transfer. A test needs a SOCKS5 proxy that behaves oddly, answering "no authentication" when credentials were offered, and then still carries a real download to the test HTTP server. The proxy should be able to tunnel to a loopback port and keep recording the client's bytes.

Today FakeProxy::serve runs a script of steps per connection. Its Echo step sends back whatever arrives until the client closes, and that is the only way the proxy carries data once a handshake is done. The new SOCKS5 test needs the tunnel to end at the fake HTTP server, so that the download's requests and answers really pass through. I'll add a Relay kind with a port field and a relay_to(port) helper. At that step the proxy connects to 127.0.0.1:port through httptest::connect_loopback. It first forwards anything already read past `taken`, because the client may pipeline its GET right after the CONNECT reply. Then it loops on acceptor_.wait_readable(fd, server), treating bit 1 as the client being readable and bit 2 as the server being readable.

Client bytes go through read_more(), so they still land in `in` and the session's record stays complete. The test checks that record: it expects the greeting and the CONNECT request at the start, then "GET ". Server bytes are copied straight to the client. The loop ends when the connect fails, either side closes, a send fails, or wait_readable returns 0. The server socket is closed only if it was opened. The header and its comment need the new kind and field as well.